Name parsing decodes byte by byte, checking for "#" escapes even when the caller discards the name or the name has no "#". I want names scanned first and decoded only when needed, with identical results. The rule for a "#" near the end of a name also needs test coverage.

Today Parser::Name walks the name one character at a time. At each "#" it looks ahead in text_ for two hex digits, and it pushes each character into out only if out is non-null. Scanning and decoding are interleaved, so skipping a name still pays for the "#" handling, and a name without "#" still grows the string one byte at a time. I plan to split the work. First I find the end of the run of regular characters and decide kNeedMore versus kOk from whether that run reaches the end of the data while complete_ is false. I return at that point when out is null. When the raw slice contains no "#", I append it whole. Otherwise I decode "#" followed by two hex digits within the slice.

The old look-ahead used text_ bounds. The new one uses the slice bounds. These should agree, because hex digits are regular characters and a delimiter never passes HexValue. Tests should pin this for "/x#4" at the end of the data, before "/", and before a space, all giving "x#4". They should also check that an incomplete "/x#41" still reports kNeedMore.